The service client finds its server address through a process-wide environment variable. Tests therefore have to set and restore global state, and two clients in one process cannot talk to different services. Each client should be told its service addresses when it is created, and the environment should be read in only one place.

Today OvPiktoExporterCommLayer is default-constructed and keeps no state. It probably resolves every address by reading OVPIKTO_SERVICE_URL through ServiceUrls' static accessors, such as ServiceUrls::versionsFeed(). Tests pass the address through the environment: they call qputenv before a request and qunsetenv after it, or go through ServiceProcess::useAsServiceOrigin(). AlbumWire has to save and restore the old value in TearDown. That is fragile, and it makes clients pointed at different services impossible. My plan is to give the client an explicit ServiceUrls at construction and keep it as a member, exposed through serviceUrls(). main reads the environment once with ServiceUrls::fromEnvironment() and passes the result to Dispatcher, which then hands it to Session.

This version-feed test only parses bytes and makes no request, so an empty ServiceUrls() is enough for its clients. That includes the ones that check an unknown current version and non-XML input. Fixtures that need a running service keep a placeholder member and assign a real client in SetUp. ServiceProcess gets urls() in place of useAsServiceOrigin(). The log assertion should expect the instance's versionsFeed() and not the static one.